When an "=" gets no answer, the worksheet gives no hint of why. The user has to guess whether the problem is a typo, an unknown name or something else. I'd like the status bar to show the reason whenever the caret is on a line whose "=" went unanswered, and to go back to "Ready" otherwise. A long reason must not stop the window from being made narrow.

I'd also like a setting for exact p-values. It should be remembered between sessions and passed through to the background calculation, so results can be computed that way when the user asks.

Right now `CalculateAnswers` calls `CalculateWorksheet` with only the input bytes and then empties `calculation.text` straight away. Only the insertions survive. Their byte offsets into the input become UTF-16 positions through `Utf16Length`. A hand-kept `counted` and `position` pair walks forward from the previous offset, clamped to `utf8.size()`. Nothing asks the engine for reasons, so the shell has nothing to show when an answer is missing. There is also no way to pass a p-value option down.

I'll request reasons alongside the new `p_values` option. Each reason's `calculated_offset` counts bytes of the calculated text, not of the input. In that text the answers' line ends are one unit each, the same as `line_end`, so UTF-16 positions there should match the document once the answers are in. That means I need the same ascending byte-to-UTF-16 walk twice, over two different strings. Copying the counted/position bookkeeping a second time invites drift between the copies. Instead I'll wrap it in a small class that holds the string, the bytes counted so far and the units so far, and advances on each request. Each byte is still visited once, and the clamp to the string's size moves inside it.

The walk only works if offsets arrive in ascending order. A smaller offset would just return the current count. Insertions already rely on this. For reasons I expect the engine emits them in text order, but that still needs a check in the worksheet code. Four-byte sequences must count two units, and offsets past the end must clamp.

On memory: the calculated text must now live until the reasons are mapped. After that I'll swap both the text and the reasons away before building the insertion strings. This keeps the existing habit of holding one copy of the answers at a time.

Several callers have to change too. The background job carries `p_values` and `Start` takes it. The main frame reads and writes the setting and adds a stretching status label with an ignored horizontal size policy. That label refreshes on cursor moves and whenever the unanswered marks change. The line index needs a way to find the span of the line around a position, so a reason can be matched to the caret's line.

Tests should check three things. First, a reason after a line containing a four-byte character lands on the right UTF-16 position. Second, insertion positions come out the same as before. Third, out-of-range offsets clamp, and the `p_values` flag actually reaches the calculation.